When a grid cell's edit is closed while its window is not the active one, the keys end up in the wrong place. This happens, for example, when a message box that stood in front of the window has just gone and the desktop has not yet reactivated the window behind it. Once the window becomes active again, its first control takes the keys, not the grid the clerk was working in. The keys should stay in the grid, as they do when the cell closes in an active window, so the clerk can go on typing where they were.

Today both the grid's own closeEditor and the frozen-columns view's override pass straight to QTableView::closeEditor unless keepsRefusedEditor holds the cell open. In an active window that hands the focus back to the view. When the window is inactive, the editor is only the window's remembered focusWidget and does not have real focus. Closing it then destroys that remembered widget, so on reactivation the window falls back to its first focusable control. The sign of this state is that the editor lacks hasFocus() while editor->window()->focusWidget() is still the editor. I record that before closing, because after the close the editor is gone. If it held, I afterwards call setFocus(Qt::OtherFocusReason) on the view, which records the view as the window's focus widget even while the window is inactive.

I only do this when the view is visible, enabled and accepts focus, so a hidden or disabled grid is not forced to take the keys. I wrap the base call in a small template taking a closure, so both overrides share the logic without duplicating the check. Other code probably deals with where the keys go after messages more broadly, and that still needs a look. A test should show a message over a window with an open cell, close the cell while the window is inactive, reactivate the window, and check that the grid and not the first box holds the focus.